When a device's link drops and connect() opens a new one before the old link's ending has been handled on the device's thread, that late ending is treated as news about the new link. It emits disconnected and unbinds the protocols registered on the new link. A late ending should release only the old link's protocols and leave the new connection alone.

Today endLink posts a StateEvent that carries only the change and a connId. The device's thread then runs stateChanged on whatever m_link is at that moment. If close_link happens and the caller reconnects while those events are still queued, the old ending lands after connect() has replaced m_link. It then emits disconnected and unbinds the new link's protocols, and it may stop that link's event worker. I cannot rely on connId to tell the links apart, because the old event may carry -1 and ids can be reused. So I give every link a generation, fixed in connect() before MXX_connect from a counter the device owns. Each posted state event carries it, and event() compares it with m_generation.

For a stale ending, stateChanged should only let go of the protocols bound to the ended id, and only that part needs to live in its own unbindProtocols. It should emit nothing and leave the new link's state and worker running. The test pins this down. It closes the link, waits until connId is -1 while the events are still queued, and reconnects. Then it expects no disconnected signal and no protocol still bound to the old link. After re-registering, an event sent on the new link must still reach the protocol.